The index check benchmark judges the cost of each record the check adds against search_db_make_record on the same recordings, with a goal of at most 2x. That comparison only shows the check adds little on top of making a record. It says nothing about whether making a record is itself cheap, so a slow record path can pass unnoticed. I want the per-record cost also measured against a floor that does not depend on our code: the least system work a record needs. The goal should apply to that floor, and the make_record ratio should stay printed for information.

Today the benchmark lays out n recordings on a tmpfs at /hdda for two sizes. For each round it writes an index that lacks every other recording and times the baseline, the vanished case, the added case and a loop of search_db_make_record over the recordings the index lacked. It then prints the added time per record beside the make_record time per record, with their ratio and the note "(goal: at most 2)". The rounds keep the minimum of each time.

The weakness is that the yardstick is part of what is under test. If the record path reads the .idx wastefully or converts times slowly, both numbers grow together and the ratio still looks fine. The record-making code around fill, summary_of and name_time is being reworked, so I want a reference made only of system calls and libc. Then the goal means "close to the irreducible cost" and not just "close to our own helper".

I will write a plain loop that does what any record minimally costs. It stats the .ps for its size. It opens the sibling .idx, formed by dropping the trailing ".ps" and adding ".idx", reads it through in 64 KiB pieces and closes it. It parses the start from the part of the name after the last '/', as four digits of year, two each of month and day, a separator, and two each of hour, minute and second, then runs mktime on it with tm_isdst set to -1. The stat and mktime results are folded into a volatile sink so the compiler cannot drop the work. I considered reusing ps_name_to_time or read_idx_summary here, but that would tie the floor back to the code being measured, which defeats the point. TZ is already set to UTC0 before the rounds, so mktime stays cheap and deterministic and matches the conditions of the measured path.

The names come from name_of for odd i from 1 below n, which probably matches the recordings the every_other index lacks. Their count is floor(n/2), which equals the n - (n+1)/2 already used as added_records, so the per-record figures divide by the same number. I build the list once per size, outside the rounds, so string building is not timed. If an open fails, read on -1 returns -1 and the loop ends. close(-1) is harmless, and a failed stat just adds -1 to the sink, so a missing file cannot hang or crash the loop. I time the loop right after the rebuild in each round, so the files sit just as warm in the page cache as they did for the check, and I keep the minimum over rounds like the other measurements.

Output keeps the existing make_record line but labels it "(reported)". A second line gives the added time per record, the essential time per record and their ratio, under "(goal: at most 2)". The header comment has to say the same. The new code needs sys/stat.h, and the usage text and the growth line do not change. It stays reports-only, and nothing fails on a bad ratio.

A test should confirm that the new line prints for both sizes with finite, positive times. It should also confirm that the essential loop really touches the files, with a nonzero per-record time that grows roughly linearly from the smaller size to the larger. The existing correctness check, that the rebuild returns 0 and the local count equals n, should still hold.